The line configuration in the Win32 serial client maps each serial data mode and each baud rate through its own long switch statement. Every case repeats the same assignments, so the mapping is hard to scan and easy to get wrong when a mode or rate is added. I want that mapping expressed compactly, with each mode's byte size and parity and each index's baud rate readable at a glance. Behaviour must not change: known values set the same settings as today, and any unknown value, including a negative one, leaves what the port already had.

Right now `configureLine` sets one stop bit, then switches on `mode` to fill `byteSize` and `parity` for COMM_8N1, COMM_7E1, COMM_7O1 and COMM_7N1. It then switches on `baud` to fill `baudRate` with 9600, 19200, 38400, 56000, 57600 or 115200. Both switches fall through `default` without touching the line, so unknown values keep the port's own settings. The logic is fine. The problem is that the same one or two assignments are spelled out ten times, which buries the actual data.

I plan to turn each switch into a small constant table indexed by the enum value. One table holds byte size and parity pairs in 8N1, 7E1, 7O1, 7N1 order. The other holds the six baud rates in enum order, and the comment about Windows taking 56000 as it is moves next to it. This only works if the enumerators run from zero in that order. The existing test treats mode 4 and baud 6 as unknown, which probably confirms it, but I still need to check the enum definitions. I prefer this over keeping the switches or using a map, because the values are dense and small, and a flat array keeps all the data together.

The edge case that matters is the lookup bound. I convert the enum to `size_t` and compare it against `std::size` of the table, which needs `<iterator>`. A negative value becomes a very large unsigned number, so the single `<` check rejects it along with values past the end. I don't need a separate signedness test. Out-of-range values then skip the assignment, just as `default` did. The stop bit and the XON/XOFF settings that follow stay as they are.

The test already runs a table of cases through open and checks the resulting settings. I want to add a case with both values cast from -1 that expects the port's original 6, 4 and 4800 to survive. That pins down that the unsigned conversion and bound check really do the rejecting. It sits alongside the existing 4/6 case, which covers the just-past-the-end boundary.